The test that checks offsets given to quillon with --set-offset launches the executable itself, pointing XDG_CONFIG_HOME at a temporary folder. Other tests will need this same isolated run, so the way of running quillon against a throwaway settings folder should be a shared helper rather than written out inside one test.

Right now the offset test defines a lambda, quillon, that builds its own QProcess. It copies the system environment, sets XDG_CONFIG_HOME to the QTemporaryDir path, starts quillonExe() with the arguments, waits up to 60000 ms, optionally reads standard output as UTF-8 into out, and returns exitCode(). Nothing is wrong with that behaviour, but it is tied to this one test, and any other test that needs quillon reading and writing settings in a private folder would have to copy all of it.

I will move that body unchanged into runWithSettings(configFolder, arguments, out), declared next to run() and quillonExe() in the shared test utilities with out defaulting to nullptr, and have the lambda simply call it. I am not folding this into the existing run(), because run() takes an arbitrary program, reports -1 on a crash, and does not touch the environment. This is a refactor, so the helper keeps returning exitCode() regardless of exit status, and the existing offset test data should still pass as they do today.